When the printer keeps an answer going without ever finishing it, for example with empty blocks none of which is the last or with zero bytes after the acknowledgement, the station hangs. The window stops responding, and the technician has no way to end the exchange with "Cancelar". The window should stay live and "Cancelar" should end such an answer. A "Desconectar" or a window close clicked meanwhile should then take effect.

Today btRunClick creates ECFCmd and hands it to AoCriarLink without setting how the link waits for a block header. So the link probably blocks in one long wait while the printer dribbles data. Cancela is never checked and messages are not pumped in between. The exchange side is being reworked so that "Cancelar" is shown while answer blocks are read and Cancela is checked on each pass. That only helps if the link returns between waits. So I set ECFCmd->WaitSliceMs right after the link is created and before AoCriarLink, so any hook sees the value already in place. I keep the value in a named constant, kFatiaDeEsperaMs = 200. That is long enough that a loaded machine does not spin, and short enough that a click is seen at once.

I need to check that the link really honours WaitSliceMs. End-to-end tests should pin down two faults on read command 26, endless empty blocks and zeros after ACK. For each, one click on "Cancelar" should end the exchange with one message box. "Desconectar" or the close box, clicked during the exchange, should wait and then disconnect. An emergency timeout keeps a failing test from hanging.